The news and radio error screens each carry their own copy of the connection-status label logic, and the copies have drifted apart. The news screen rebinds the label on every call and treats a bool or a number as "connected", while the radio screen stops once bound and accepts only numbers. Both screens should behave the same way, while keeping their own string lookup.

Today BCErrorViewController::showConnectionText works like this. When error_ is set, it unbinds the label's "text" if bound_ and shows error_->localizedDescription(). Otherwise it binds "text" to its own "hasInternetConnectivity" through an HSBlocksValueTransformer that maps the value to "Connexion Internet active" or "Aucune connexion Internet" via BCKitLocalizedString. It does this even when already bound. KRErrorViewController::showStatus does the same except for three things: it returns early when bound_, it treats only numbers as connected, and it localizes from the main bundle's "Localizable" table. I move this into one shared bindings helper, HSShowConnectionStatus. It takes the label, the observed controller, the error, the bound_ flag by reference and a key-to-string localizer. That way each app keeps its own strings while the rebinding and value rules stop diverging.

Both screens then drop the HSBindingOptions and HSBlocksValueTransformer includes; HSBindings stays for now. A test should pin down several cases on both screens. With an error, the label shows the description and is left unbound. Without one, the label follows connectivity for both bool and number values. Repeated calls must not stack bindings.